Reading the input currently loads the lattice definitions as part of reading the assignments, so the two cannot be done or checked on their own. Lattice reading should become its own step that callers run before reading assignments. The echo and pairwise tests, and the shared run helper, should follow that order and still produce the same echoed output and subset counts.

Today the echo and pairwise tests call only varnel::readassignments(v) inside vtest::outcome and expect an empty string, while the runcase helper calls it there before selectall and runsubsets and keeps the result as w.stop. That works only because readassignments brings the lattices in as well. Once lattice reading moves into a separate varnel::readlattices, which I probably also have to expose in the library header, readassignments will expect the lattices to be loaded already. Any caller that skips the new step will likely fail or see empty lattice data. So each call site has to run readlattices first and then readassignments. I put both calls inside the same outcome lambda so that an error from either stage still shows up as a non-empty stop message and the ASSERT_EQ against "" keeps guarding both.

This affects the Echo tests (two factors, no factors, one lattice under two factors), the runcase helper, and the Pairwise tests PiecesOnALargeProduct and CountsOfEverySubset. The NoFactors case still needs the lattice call even though the assignment file is empty, so the order stays the same everywhere. The expected echo text and the pairwise counts should not change. Those existing expectations pin down that the split loses nothing. Other callers, such as the main program, probably need the same two-step order, and I still need to check them.